Reading a large data file is slow, and each cell costs more than it should. The CSV reader takes the input one byte at a time, builds every field as a new string, and copies it again into the caller's record. Trimming blanks then runs on every cell. I want data files read in larger pieces, with cells handed out without a copy where possible, so that a file can be passed on one record at a time. Everything users see must stay the same: the records, the line and column numbers, and every error message.

Right now `CsvReader` pulls each byte through `in_.rdbuf()->sbumpc()` and peeks with `sgetc()`. It pushes every byte into a local `std::string field`, checks the field with `FindInvalidUtf8`, and then copies it into `fields` when its index is below `keep`. Line counting, CR/LF handling, the byte order mark check and the quoted-field state machine all work byte by byte against the stream. For a file with many columns and records, that means a stream call per byte and at least one string per cell. Those costs grow with the file, not with the work the caller does on the cells.

The fix is a reader that fills a buffer a block at a time and scans it directly. Fields can then come back as `std::string_view`s into that buffer. A quoted field with doubled quotes cannot be a plain slice of the input, so it needs its own unescaped storage. Any record that runs past the end of a block has to be carried into the next fill. That is a different enough design that I take the whole reader, along with `kEnd`, `FindInvalidUtf8` and `Describe`, out of this file and give it a place of its own. Only `StartsCharacter` stays here. The reader also needs a few things callers can query: the record's line, its field count, the line of each kept field, and how many bytes it has consumed.

For the callers here, `ReadDataRecord` has to accept views as well as strings. I don't want to copy the width check and its message. I make the body a template, `ReadDataRecordOf`, over the text type, and expose two thin overloads, for `std::vector<std::string>` and `std::vector<std::string_view>`. `ReadHeader` can keep owning strings, since it runs once per file. Any caller that keeps views must be done with them before the next `ReadRecord`, because the buffer may move. The data reader needs a look for anything that stores a cell's text past that point, such as unknown-category examples and identifier texts.

`Trim` runs on every cell, and `find_first_not_of(" \t")` looks each character up in a set. Two plain loops, one from each end, do the same job. The all-blank case needs care. The old code returned an empty view when nothing but blanks remained. The new loops stop when `first` meets `last` and return `substr(first, 0)`, which is also empty, so callers see no difference.

The edge cases mostly sit at block boundaries. Things that can be cut by the end of a block include:
- a CR at the end of a block with its LF at the start of the next
- a doubled quote split across two blocks
- a multibyte UTF-8 sequence split across two blocks
- a quoted field that spans several blocks and newlines

The three-byte BOM and the UTF-16 check must still work on a block smaller than the mark. The invalid-UTF-8 message must still report the byte within the field, and the error must carry the field's starting line, not the line where the reader noticed the problem. Blank lines must still be skipped, and a file ending without a newline must not add a line.

The strongest test compares the same bytes read with a tiny block size such as 7 and with the normal block size. For each record it should check the record line, field count, each kept field with its line, the bytes consumed at the end, or the error text. Any difference means the block boundary leaked into the result. I put that comparison into the fuzz harness so every generated file exercises it. `Trim` deserves small cases: leading and trailing tabs and spaces, all-blank input, and the empty string.